When a file sits several folders deep under a folder that has been deleted on the server and sent to its recycle bin, syncing it fails. The service accepts nothing below a folder in its recycle bin. Today only the file's immediate folder is restored or uploaded, and the deleted ancestor higher up is left as it is. A separate problem: a pending local folder deletion is judged "changed" and skipped whenever the files queued ahead of it change the folder's derived states. Uploads into a deleted tree should work, and folder deletions should go through after their contents are handled.

At present EnsureServerFolder reads a single folder record. It restores the folder when ActualDeleted says so, uploads it when the actual side is valid but missing, and otherwise returns ActualExists. No ancestor is ever looked at. When the deleted folder is a grandparent, the child restore or upload is sent beneath a recycled folder, and the service refuses it. The fix has to build the chain from the requested folder up to the storage root and then handle it from the top down, restoring or uploading each link that needs it before going to the next one. I stop walking at the storage folder, which is the one with an empty path. It is included only when it is the folder actually requested; otherwise it ends the chain without being handled. The walk also stops if parentId equals id, or once the chain is longer than a fixed limit, so that a loop in damaged rows cannot run forever. If any GetFolder fails, or any child action does not finish asDone, the call returns false. A link that needs no action must still pass ActualExists, or the chain fails.

IsFolderUnchanged currently compares the entire stored record with FolderRecord. The state and contentState fields are derived from the items in the folder. Actions queued before a folder deletion, such as the deletions of its own files, change those fields, so the check fails for no real reason. I copy the two fields from FolderRecord into the current record before comparing. That way only the folder's place and its three sides count. The alternative is to change operator== itself, but other callers probably depend on the full comparison, so I keep this limited to the one check.

Other code changes alongside this. LocalDeleteFolder now uses IsFolderUnchanged as a precondition. It also backs off, without reporting a failure, when a live item below is still ssUnknown, because that item's upload will bring the folder back. FilesBelow starts counting only the files still present on the side being deleted from. The server stub needs MarkBelowDeleted so that it models descendants going into the recycle bin.

Tests should cover these cases. A file edited two levels under a server-deleted folder: the ancestors are restored from the top down and the upload succeeds. A chain mixing restore and upload steps. A request for the root folder itself. A chain where one restore fails and nothing below it is attempted. A local folder delete queued after its files' deletions, which should still be carried out.